Two of our test files each carry their own private helper for turning a response or output string into a Json::Value. One is the DriveSim service tests, the other the drivectl command-line tests. The two helpers are identical copies, and any other test that needs to read JSON would probably grow a third. I want one shared helper in the test support code, next to TempDir, that both files use. Duplicated test plumbing drifts apart over time. A single definition keeps "text that isn't valid JSON gives a null value" behaving the same across every suite.

Right now both test files define a file-local `parse(const std::string&)` inside their anonymous namespace. It builds a `Json::CharReaderBuilder`, makes a `CharReader` held in a `unique_ptr`, and parses the whole buffer. On failure it returns a default-constructed `Json::Value`, which is null. The two bodies match line for line. The DriveSim tests call it on curl and raw-socket response bodies. The drivectl tests call it on captured stdout and on the session file read through `TempDir::readFile`.

There is no bug here, only duplication. Several assertions depend on the null-on-failure contract. The non-JSON fault case checks `isObject()` is false. The stall-mid-body case checks that half a body does not parse to an object. Other assertions index into the result with `operator[]`, which jsoncpp probably accepts on a null value on the non-const path. If one copy were ever changed, for example to throw or to keep partial output, these suites would quietly disagree about what a broken body looks like. So the shared version has to keep exactly this behaviour: parse the full range, drop the error text, and return null when parsing fails.

The test support directory already has `TempDir` under `support/`, which both files include. A `support/JsonText.h` beside it with a `testsupport::parseJson` fits that layout. I'm renaming it from `parse` to `parseJson` because a bare `parse` in a shared namespace says too little. The name also reads clearly at call sites like `parseJson(r.out)["progress"]`. Each file will pull it in with a `using testsupport::parseJson;` declaration where the old helper lived, so call sites stay short and no other names from the namespace leak in. I could make it a static member of some fixture or add it to `TempDir`. But `TempDir` is about files, and the two fixtures are unrelated, so a free function in its own header is the cleaner seam.

Whether the function lives inline in the header or in a source file built into the support library needs a check against how `TempDir` is built. If there is a support source list in the build, a new `.cpp` has to go into it. An inline header avoids that. The header must include the jsoncpp header itself and not count on the test files including it first. Once the local helpers are gone, the `<memory>` include in each test file may no longer be needed. That is worth checking, though keeping it does no harm.

Every call site changes mechanically from `parse(` to `parseJson(`. That covers the DriveSim tests for well-formed requests, JSON and form bodies, regex groups, Content-Length handling, keep-alive, canned replies, the fault table, delay and stall, sessions, and TLS. In the drivectl tests it covers the call, failure, and login cases. I need to catch every use, including the lambdas inside the fault table. The compiler will flag any I miss, since the old name will be gone.

Existing tests already pin down the behaviour that matters. They cover non-JSON and half-received bodies not parsing to an object, array and object results, and member lookups. All of them should pass unchanged once they call the shared helper. A small direct test of `parseJson` would also help. It should check that empty input, garbage, and a truncated object each give a null value, and that a valid object round-trips. Then the contract is stated in one place rather than only implied by the service tests.